Deleting a folder tree fails when the tree contains a folder symbolic link or junction. The deletion descends into the link, so it can delete files outside the tree or loop back up into the tree. A link should be removed as a link and never traversed.

RemoveTree walks each folder's records. It resets each child's attributes to FILE_ATTRIBUTE_NORMAL, then recurses into anything with FILE_ATTRIBUTE_DIRECTORY and deletes everything else with DeleteFileW. A directory symlink or junction also carries the directory bit, so the function descends into it. That removes the target's contents, which may be outside the tree or an ancestor of it, and the walk can go round and round. I need to check the reparse-point bit in the enumeration record, not on the live file. Once the attributes are reset to normal, querying the file again may no longer show it as a link. A reparse point that is also a folder is removed with RemoveDirectoryW, which drops the link and leaves the target alone. A file symlink has no directory bit, so it still goes to DeleteFileW, which also removes only the link.

A test should create a folder link inside a test folder that points back up to an ancestor. It should delete the tree and confirm that the ancestor and a sibling outside the tree survive. Tests that make such links also need their own cleanup that runs before the test folder is removed, probably including a fallback that makes Unix symlinks under Wine.